The config-handling code in the CLI has its own private helpers for file work: an auto-closing descriptor wrapper, a whole-file reader, a directory-name helper, a recursive mkdir, and a hand-rolled exclusive flock lock with move operations. Other parts of the client repeat the same open/read/close loops and flock code almost line for line. The duplicates can drift apart in error text and in how they handle EINTR and descriptor cleanup. These file utilities should live in one place and be used everywhere, with the current behaviour and error messages kept as they are.

Right now this config file defines, inside its anonymous namespace, a `Descriptor` class that closes on scope exit and has a `closeNow()` that returns the close error. It also defines `readFile`, which reads in 64 KiB chunks, retries on EINTR, and reports the errno through an optional out-parameter. There is `directoryOf`, which returns "." or "/" as fallbacks, and a recursive `makeDirectories` that uses mode 0755. `ConfigLock::Acquire` opens a `.lock` file with mode 0600, loops `flock(LOCK_EX)` on EINTR, and hands the raw fd to `ConfigLock`, which carries its own move constructor, move assignment and destructor. The config commands' `readConfigText` repeats the read loop, and `LaunchLock` in the client session repeats the open and flock logic.

I'll depend on a shared `util/files.h` that provides `UniqueFd`, `ReadWholeFile`, `DirectoryOf`, `MakeDirectories` and `FileLock`. A new class in every caller is not what I want. Then everything here maps directly onto it. `readFile` becomes `ReadWholeFile`, with the same error out-parameter that `loadConfig` uses to tell ENOENT apart. `directoryOf` and `makeDirectories` take their capitalized names. In `replaceFile` the temporary and directory descriptors become `UniqueFd`, with `Get()`, `Close()` and `Valid()` taking the place of `get()`, `closeNow()` and the `>= 0` check. The close-error path has to stay exactly as it is. If `Close()` fails, the temporary still gets unlinked, and the fd is not closed a second time in the destructor. I'll need to check that `UniqueFd::Close` marks itself invalid after closing, the way `closeNow` set `fd = -1`.

For the lock, `Acquire` keeps resolving symlinks and creating the parent directory. After that it delegates to `FileLock::Acquire(lockPath)` and moves the result into `ConfigLock`. That means `ConfigLock` has to hold a `FileLock` member, not an int. The header needs changing to match, and the hand-written move operations and destructor go away because the member handles them. It is probably worth confirming that `FileLock` is move-only and releases on destruction. `kDirectoryMode` leaves this file. `kNewFileMode` is still referenced, so I keep it. I should make sure `FileLock` creates the file with 0600 and still retries on EINTR. Otherwise lock files would quietly change permissions. The failure text from `FileLock` should still name the operation and path, so the messages `failed()` wraps stay informative.

Rewriting these call sites by hand would be smaller in the short run, but it would leave the duplicates in place. The other users are cheap to move over. `readConfigText` turns into a thin ENOENT check around `ReadWholeFile` and no longer needs its fcntl and unistd includes. `LaunchLock` keeps its best-effort semantics by holding a `Result<FileLock>` and ignoring failure, and the inotify watcher can hold a `UniqueFd`. One subtle point is that `resolveSymlinks` uses the directory helper to join relative link targets. `DirectoryOf` must keep the "." and "/" cases identical, or relative links under the root or the current directory would resolve differently.

Edge cases to keep in mind: a config path with no slash, where the directory is ".". The root-level case, where `MakeDirectories` must not recurse forever; the old guard stopped at ".", "/" and at a parent equal to itself. A path component that exists but is not a directory, which must still produce an ENOTDIR "mkdir" error. And the fallback in `findCredsFromConfig` that re-reads the default path when an explicit config file is missing.

Tests should pin down a few things. Reading a missing file yields an ENOENT that `loadConfig` treats as an empty config. `replaceFile` leaves no temporary behind on failure and keeps the requested mode. Two processes contending for `ConfigLock` serialize. A lock reached through a symlinked config file lands next to the real target. Nested missing config directories are created.